When the database editor refuses to write into an array element too far past the end of the list, the only sign is a debug log line. The designer sees nothing and may think the value was stored. The refusal should be told to the designer in a warning that names the element, property, object and list size.

Today setArrayProperty checks Writers::IsFillableIndex against the property's current size. When the index lies too far past the end, it logs with qCDebug and returns an invalid QVariant. A debug category is usually off, so a designer who typed a far-off index gets nothing back. I want a UserDialogs warning, with a translated message built from the index, property id, object id and count. That requires tr() inside DataBaseEditorInterface. The class is not a QObject, so Q_DECLARE_TR_FUNCTIONS with a QCoreApplication include is the light option. Making it a QObject, or using QCoreApplication::translate at every call, would be heavier.

I also raise the log to qCWarning and update the header comment to say that such a write is refused with a message. Other refused writes, such as a missing object or property, stay silent nulls. A test should install a recording UserDialogs and check two things: a refused index produces exactly one warning and writes nothing, and a fillable index raises no dialog.